Several C++ sources, including the drawn-digit test, have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are padded to columns that no longer line up, and long calls and signatures are broken inconsistently. Running the formatter over these files produces noise, which makes real edits harder to review. The files should be brought in line with the house style so that they format cleanly and later diffs show only real changes. Nothing any program or test does should change.

The test file that draws MNIST digits as user pictures has several lines that are too long. These include the `DrawAsUser` signature, the one-line `at` lambda inside it, the `for` header in `Answers` that scans for `"answer": `, both `LoadImageSet` assertions, the `DrawAsUser` call in the loop, the `stbi_write_png_to_func` call, and the final `std::cout` summary line. The other sources have the same problem: the `Canvas` constructor with its initializer list, the `DecodeImage` return expression, the `TextResult` and `JsonResult` signatures, the JSON error line in `ClassifyCommand`, and several `PrintError`, loop and `snprintf` lines in the report code. The member comments in `Figures` are padded out to a column, and the comment after `kZoom` is padded the same way. The formatter would no longer align them like that.

These lines are not laid out the way the formatter lays them out. I want the layout the formatter would produce, not one I tune by hand. If I reflow by eye, the next formatter run will just undo it. So where a call's arguments still fit after its opening parenthesis, I break after the last argument that still fits and indent the continuation under the opening parenthesis. Constructor initializers go on their own line with a four-space continuation. A long `<<` chain continues aligned under the first `<<`. A one-statement `if` or `for` body that no longer fits moves to an indented next line, still without braces. A lone trailing comment drops to the standard two spaces before `//`, and a run of them is aligned two spaces after the longest line in the run.

I also look at lines that stay as they are, to be sure I am not over-wrapping. The `stbi_write_jpg_to_func` call ends in the short `90` and still fits, so it stays whole, while the PNG call ends in `picture.width` and has to wrap. The `LoadImageSet` arguments fit on one continuation line once the call breaks right after `ASSERT_TRUE(`, and the `<< message` part stays on its own line. The `digit` loop in `TextResult` that prints scores still fits and is left alone.

The main thing to guard is behaviour. Every change is whitespace or line breaks between tokens. No string literal is split, so the `"answer": ` search text is untouched. The `+ 10` offset in `Answers` still reaches the digit after that key, and the JSON text that `JsonResult` and the error path print is byte for byte the same. The `snprintf` format string stays in one piece. I also check that the wrapped `if (options.json)` and `for` bodies stay single statements, so their control flow does not change. The `DecodeImage(...) && PrepareDigit(...)` expression keeps the same operands in the same order.

Other files probably need the same treatment, since the style drift is spread across the tree. The cleanest way is to run the formatter over every source and review the result, rather than hunting for long lines one at a time. I still need to check that the formatter's configuration is the one committed in the project, so the output is repeatable for others.

No new test is needed, because nothing observable changes. The drawn-digits test should still load the training and test sets and draw each test digit as PNG and JPEG. It should still print its originals/PNG/JPEG percentages and hold both to within 2.0 points of the originals. The remaining tests should pass unchanged. What would really pin this down is a formatter check in the build or CI that fails when a file is not formatted, so the style does not drift again.